On the race form, two things are wrong. The "Bar" (Barr) column is built at a fixed width of 25. It is not scaled to the font like the other columns, so at larger fonts it can be narrower than its own caption. Also, for meetings outside Victoria the race-type list is left completely empty, so the race's stored type is never shown. I want the column to size like its neighbours and never cut its caption. Non-Victorian races should show their own stored type in the list.

At present the stage/barrier column ends up exactly 25 wide after the field columns are set up. It bypasses the font scaling every other column gets, and it skips the rule that a captioned column is never narrower than its caption. In the grid that rule only runs inside addColumn, so any later width change loses it. My plan is to move that rule into a shared helper that takes the column's caption into account. A design-width setter can then scale the width and apply the caption fit, and the form can use it for this column instead of setting a raw width. Fixing only this one call site would leave the next column set after construction with the same bug.

For race types, the non-Victorian path probably clears the combo and never adds anything. I would have it hold just the race's own stored type and select it, so a stored type like "MDN" is visible. I need to handle races with no stored type as well: the combo should then stay empty, with no current index. Tests should pin the Barr width to the maximum of scaledWidth(25) and the header's section size hint, and should check that it is no longer 25. They should also check that an NSW meeting gives a count of 1 with currentText "MDN".